The main menu gives no sign that computer opponents exist, and it does not say what difficulty is set. It should show a line with the key to press and the current level: aus, leicht, mittel or schwer. That way a player knows the game can be played against the computer, and at what strength, before starting.

Today the MainMenu case in drawMenu draws three lines through the text helper: "return:" at -160,-120, "neues spiel" at -140,-40 and "esc: schliesen" at -160,120. The gap at y 40 is empty. Game now carries a ComputerOpponent with a level, so the menu should show "c: computer: " followed by that level in the gap. I plan a small computerLevelText helper that switches over ComputerLevel and returns the tr'd word for each level. Off falls through to "aus" after the switch, so the function returns a value on every path and handles an unexpected enum value too. The key handling for c probably lives elsewhere and needs a look.

The longest form, "c: computer: schwer", will not fit the 400-pixel panel at the menu font. So I draw this one line with overlayText and a new menuLineFont at Helvetica 24, one size below the menu's other lines, instead of using the shared text helper. A check should confirm that every level's line stays inside the panel and shows the right word.